The track inlay dialog's album list fills itself with every album at once, which is slow on a large catalogue. It should read albums only as they scroll into view. When the catalogue changes under it, the list must still keep its scroll position and the chosen album.

FollowedList::readAgain keeps the place of each QListWidget in m_lists.lists with a PlaceKeeper. It then reads the rows again through refillInPlace and puts each list back where it was. Once lstAlbums becomes a RowListBox fed by rows from a query, it no longer fits in that QListWidget list. Without its own handling, a re-read would drop its scroll and its choice. So I am giving Lists a separate rowLists field and PlaceKeeper overloads for RowListBox. readAgain records those places before the re-read and restores them afterwards, in the same order as the plain lists.

Restoring depends on the chosen row's ID. If the same row still holds that ID, the row stays chosen. If not, I ask the query for the record's new place through the same rowid lookup the grids use. That lookup should be shared rather than copied. The scroll position has to be reached before it is set, because rows load lazily. A test should edit an album from another window and confirm the list keeps both its scroll position and its choice. It should also remove the chosen album and check that restore reports failure.